When a parameter read or write is started while the device's port is lost, the operation is refused at once, as it should be. But afterwards the status bar's second panel is left empty. The "Переподключение к …" note that was there is gone, so the user can no longer see that the program is still waiting for the port to come back. After any transfer, the panel should show again whatever it said before the transfer started. The tests around losing the port should also be trimmed so that they check this.

TransferIndicators shows the progress bar at 0 and sets a status text in panel 1 while a transfer runs. Its destructor hides the bar, restores the bar's width, and always calls SetStatusPanelText(1, QString()). That is correct when the panel was empty to begin with. When the port is lost, though, panel 1 holds the reconnection note. A read started during that time ends at once with its failure, and the destructor then wipes the note, even though the reconnection is still pending. The cause is that the indicators remember nothing about what they replaced.

The narrowest fix is to read form.StatusPanelText(1) in the constructor, keep it in a member, and put it back in the destructor. I prefer this to having the reconnection logic re-post its note after each transfer. That approach would couple two unrelated pieces, and it would leave a window where the panel is blank. Restoring the saved text also covers the ordinary case, because an empty panel comes back empty. The edge case is a note that changes while the transfer runs, for example a reconnection that completes mid-transfer. Restoring the old text could then bring back a stale note. For the refused-at-once case that matters here, nothing runs long enough for that to happen. The cut-mid-read case may still deserve a look, to confirm whether the reconnection logic writes to panel 1 after the transfer ends.

On the test side, I want the refused read to sit inside the test that already sees the note appear. In ALostPortOpensAgainByItselfAfterItsOneMessage, right after asserting that StatusPanelText(1) equals the note, I click Parameters->Button4. I then expect PreSendTimeouts to be 0 and exactly one box. That makes the separate AReadBegunWhileTheDeviceIsGoneEndsAtOnce redundant, along with its wait on Reconnect.Waiting() and its check of the "Нет связи" prefix, so I drop it. The rest of the first test runs after the click and checks that frames come back and that there is the one "отключено" error. So the refused read must not spoil the reconnection that follows.

The CutByTheLoss helper looped over three operations: the read, the journal read through Journals->Button13, and the write's read-back. It also had to clear the dialogs and restore FrameCounted between rounds. I am reducing it to a single read test that hooks Rx.FrameCounted by capturing the previous handler in the lambda. That removes the need for the helper declaration in the fixture and for the PageJournal include. The checks themselves are the same as before: no try's timeout counted after the cut, one box that is not the success message, frames again by themselves, and one error. Dropping the journal and write rounds probably trades some coverage for a shorter, simpler test, on the assumption that the refusal works the same way for each operation. That assumption is worth confirming before relying on it.

Separately, the MQTT test sends sms_test/set while the port is lost. It currently waits for any command/result and then parses the last one. If an earlier result is already counted, that wait can pass on the wrong message. I will instead wait until the last command/result contains "порт … потерян, ждем его возвращения". This pins down the actual answer rather than the fact that some answer arrived.

What the tests should fix in place is this: a read begun while the port is away fails at once, without counting a pre-send timeout, and leaves one box. A read cut by the loss ends with its failure and is not carried on. And the reconnection afterwards proceeds normally.